The auth code carries its own JSON string quoting, with a hand-written UTF-8 check, while the project's other JSON text handling (UTF-8 repair, decode budgets) is moving into shared libraries. Two hand-rolled UTF-8 validators can drift apart, so a bad byte may be treated one way in the device authorization request and another way elsewhere. I want the auth encoding to use the project's single quoting routine, with its output unchanged: the same escapes, U+FFFD for bad bytes, and escaped U+2028/U+2029. Duplicate UTF-8 logic should go away.

Today JSONQuote in the auth namespace builds a quoted string by hand. For ASCII it escapes the double quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20, and also '<', '>' and '&', as \u00 followed by two hex digits. For a lead byte at 0x80 or above it guesses a sequence length from the lead byte and checks that the sequence fits in the text and that the lead is at most 0xF4. It also requires continuation bytes of the form 10xxxxxx, rejects overlong forms by comparing against the smallest code point for each length, and rejects anything above U+10FFFF or in the surrogate range. A bad sequence becomes one \ufffd and the scan moves on by a single byte. U+2028 and U+2029 are escaped, and any other valid sequence is copied as it is. EncodeDeviceAuthorizationRequest is its caller in this file.

The problem is duplication. Alongside this one, lenientjson keeps its own ValidSequence/RepairUtf8, built on different lead-byte range tables. Both are being moved under lib/text, and the decode budget is moving into lenientjson, so the auth quoting should go the same way. I will include lib/text/json_quote.h, call text::JsonQuote from EncodeDeviceAuthorizationRequest, and delete the local function. I could keep JSONQuote as a thin wrapper, but that leaves a second name for the same job, so I'll remove it.

JSONQuote sits outside the anonymous namespace, so it is probably declared in this file's header and may have other callers, such as tests or other auth code. I still need to check. The declaration has to go, and any caller has to switch to text::JsonQuote. I should also confirm that the shared routine produces the same bytes. The points to compare are the \u00XX escapes for '<', '>' and '&', lowercase hex, one U+FFFD per bad byte rather than per bad sequence, a truncated sequence at the end of the text, and the U+2028/U+2029 escapes.

A test should pin the exact request body for an ASCII organization. It should also cover names containing a quote, a backslash, control bytes, '<', '&', a lone continuation byte, an overlong two-byte form, an encoded surrogate, a truncated four-byte sequence, and U+2028. That way the move cannot quietly change what reaches the server.